When a message from the engine carries follow-on messages, they are joined with a Chinese full stop "。" no matter which language the window is in. In English the joined sentences come out with the wrong punctuation and no space between them. The joining should follow the chosen language: "。" in Chinese, ". " in English.

EngineMessages::Text builds the first message's text and then appends each message in `then`. Before each one, it adds a literal "。" unless the text already ends in "。" or "！". That was fine while the UI was only Simplified Chinese. Now UiLanguage can install Traditional Chinese or English, so the hard-coded stop is wrong. The English catalogue also ends messages with "." or "!", which this check does not recognize.

I'll look the stop up through QCoreApplication::translate in the "EngineMessage" context, with a "sentence end" disambiguation, so translators supply "。" or ". ". The stop check compares against the trimmed form, so text that already ends in "." is not doubled. I'll also accept an ASCII "!" as a sentence end. When the text already ends with the stop, I still append the trailing whitespace, so English gets its space and Chinese gets nothing. The English and Traditional translation files need this entry. A test should join a message with one follow-on in English and Chinese, checking the separator both when the first text has its own stop and when it lacks one.